The unattended-program tests include one that points DISPLAY at a closed TCP port on the local machine. It then checks that the probe program runs without windows, answers No, and prints exactly two stderr lines. This check depends on things the test cannot control: nothing else may take the port in the meantime, the X connection attempt must fail promptly, and Qt must print nothing beyond the program's own notice. The suite should not hinge on that. Please take this test out of the file and leave the other unattended-program and unattended-form tests as they are.

ADisplayWithNoServerRunsUnattendedAndSaysSo opens a QTcpServer on LocalHost and asserts that its port is above 6000. It builds a DISPLAY of "127.0.0.1:n" from port minus 6000, closes the server, and starts platform_ui_probe with a private XDG_RUNTIME_DIR. WAYLAND_DISPLAY, QT_QPA_PLATFORM, TANDREL_UI and QT_LOGGING_RULES are removed from the probe's environment. The test waits up to 30000 ms, expects a normal exit with code ui::Button::No, and requires stderr to be exactly the "no display server answers at DISPLAY=…" line followed by "Update: Install now?".

Each of those expectations assumes something outside the test's hands. The port is freed before the probe starts, so another process can bind it in that gap. How xcb fails against a closed port, and how fast, depends on the machine and its network setup. The exact-equality check on stderr breaks whenever Qt or the platform prints one more line. The message filter is changing to drop a wider set of "This plugin does not support …" warnings, which is a sign that the set of Qt notices is not fixed. I could loosen the assertion to "contains" or retry on a fresh port. But that would still leave the test depending on X client behavior against a real socket, so I am removing it outright.

The test is the only user of QTcpServer and QTemporaryDir in this file as far as I can tell, so both includes go. I will check that nothing else in the file still needs them. QProcess, QTemporaryFile and the rest stay, because the neighboring tests still use them. The test that checks a one-line message box without any display, and the UnattendedFormTest cases, are untouched. Whether the program's "no display server answers" notice needs coverage elsewhere still needs a look, but that is not part of this change.